Every test fixture in the platform tests derives straight from the plain gtest base and repeats the same global-state reset by hand in SetUp and TearDown. This is boilerplate, and a fixture that forgets it leaks state into the next test. Fixtures should get that reset automatically.

Right now DeviceContextTest calls platform::ResetForTest() at the start of SetUp and again at the end of TearDown. ResetSysColors is called in both methods as well. The same pair of reset calls shows up in MinMaxInfoTest, ImageLists, PaintTest, ZOrderTest, ControlTest, ListBoxTest, FontFamilies, the dialog and tooltip fixtures, and others. I want one shared base, platform::ResetTest, declared in a reset_test.h header, that runs the reset around every test. Each fixture then keeps only its own setup. Swapping the include and the base class is mechanical.

The point to check is the override chain. My SetUp no longer calls the base SetUp, and TearDown runs only ResetSysColors. So ResetTest probably has to do its resetting in its constructor and destructor rather than in virtual SetUp and TearDown. Otherwise these overrides would skip it. I still need to confirm that. The order matters too: the reset has to happen before CreateWindowEx makes m_wnd. A good test is that a window or colour change from one test is no longer visible in the next.